A backup from the command line fails whenever the desktop program has the ledger open, because the data folder is locked. That rules out a nightly scheduled backup, which runs while storekeepers leave the program open and keep booking. We want the command-line backup to work in that situation as well. It should produce an archive whose databases each show one committed state of the ledger, and it must not disturb the running program. It should also take a folder as the target and name the archive the way the program proposes, with date and time.

Right now the only packing routine is PackDataFolder. It collects every file in the data folder, leaves out the target archive and the lock file, and zips the rest. Its contract says the caller has already closed the connections, and the backup command gets there through StartLedger, which takes the folder lock. When the desktop program holds data.db.lock, DataFolderLock::acquire throws the "locked" text and the command stops. Zipping live database files while another process writes them would not work anyway: a commit in the middle would leave a torn file, or a main file that doesn't match its journal.

My plan is a second packing routine for the open case. For each database in data.db and logos.db, it opens a read-only connection and starts a transaction. It then runs a real read (a count over sqlite_master) so that a shared lock is actually held. While the readers hold those locks, a writer's commit waits within its busy timeout, so the plain file copies show one committed state. I considered the SQLite backup API and VACUUM INTO as alternatives. A file copy made under a held read lock is simpler, and it reuses the keyed openReadOnly, so the copy stays encrypted the same way as the original. The copies go into a QTemporaryDir beside the archive, so they sit on the same disk and are deleted when packing ends. I need to confirm that ZipFiles stores a file lying outside the data folder under its bare name, so that it lands as "data.db". The originals and their "-journal" files are dropped from the file list, and everything else is packed as it is.

Some edge cases. A missing database is skipped. If the staging directory can't be created, that is an error naming the folder. A failed copy throws, and the readers are released as they go out of scope. The readers set a busy timeout of 60000 ms, because a nightly job should wait out a long delivery import instead of giving up.

The command needs several pieces. DataFolderLock gets a tryAcquire that returns false when the lock is held, and acquire keeps its messages on top of that. The CLI probes with tryAcquire and falls back to the open-ledger path. CliLogin needs an overload that takes login settings read read-only from EINSTELLUNG, because no TDM exists in this path. A target that is a folder, or a path ending in "/", gets ProposedBackupName appended. Tests should check that a backup taken while the lock is held succeeds, that the archive contains data.db and no journal or lock file, that a concurrent write blocks until the copy is done, and that login is still enforced.